Today each caller that advances the swarm (the benchmark, the first-frame tests, the scene frame step) strings the formation, steering and advance calls together by hand. Those copies can drift apart in order or arguments. I want one shared way to step the simulation, so they all run the same frame.

The benchmark's SimulationStep warms up for 120 iterations. Each iteration calls UpdateTargets(formation, kStep, 1.0f), then SteerSwarm(field, kStep, 1.0f), then AdvanceSwarm(kStep), and the timed loop repeats the same three calls. The scene code has its own copy in StepSceneSimulation. The first-frame test only runs targets and steering. Because each site spells out the sequence, a change in ordering or in what the swell argument feeds would have to be copied to every site, and the benchmark could end up timing a frame the scene never runs.

I'm collapsing the sequence into one StepSimulation(formation, field, dt, swell), declared in sim/simulation_step.h. The benchmark then includes that header instead of formations.h and steering.h, and calls it in both loops with the same arguments as before. The scene mode and swell logic moves toward the script. The tests now read tables and positions through CurrentFieldState and CurrentFormationState, so the state probably moves behind accessors.

That needs checking: the first-frame test expects specific random-table values after one step. It previously did not call AdvanceSwarm, and it passes swell 0.0f. Those expectations must still hold, so that the unified step keeps the same random-stream order.